Every call of a filter group kernel copies each voice's two SVF stages and its eight control values (F, q, fm, rate, level, pan, levelStep, panStep) from the voice states into the lanes, and writes them all back at the end. When the same voices run in the same order through the same kernel block after block, this copying is repeated for nothing. Callers should be able to keep a group's lanes between runs and write them back to the voice states only when needed. Output and final states must match the per-voice kernels bit for bit.

Today `Pack::run` does three things on every call. `load` reads each lane's chain (s1 and s2, low and band) and the voice's eight values. It gets the values with two unaligned float loads per lane, using `offsetof(FilterState, F)` and a static_assert that the eight fields sit in a row, then transposes the rows into one register per value. Then the chunks run. Then `store` transposes back and writes each voice's channel and values, breaking out at the first lane whose voice index is at or past `count`. So the group kernel pays a gather and a scatter for every block, even when nothing about the grouping has changed.

I want the caller to be able to hand `runGroup` a persistent per-group object that holds each pack's lanes. On the first run, or whenever it is told not to resume, the pack fills that object from the voice states. On later runs it loads straight from it. The voice states are then stale until the caller asks for the lanes to be written back, so the caller has to do that whenever the voices, their order or the kernel change. With a null pointer, the behaviour stays as it is now: gather, run, scatter.

I'm changing the layout as well. The kept values are stored one row per value, four lanes across, and the chains one row for each stage's low and each stage's band. Loading a register from a row is then a single `_mm_loadu_ps` per value, with no transpose on the path that runs every block. The per-field work moves into a scalar gather and a scalar scatter, which run only when lanes are taken or put back. This also drops the dependence on FilterState's field order and on the offsetof cast. The scatter is the same for every lane set and type, so I'll compile it once in the group-kernels source and only declare it here, rather than inlining it into each kernel.

There are several edge cases. The value rows are four floats wide, but a narrow lane set has fewer lanes than that. Float slots beyond `kLanes` get zeros and a null state, and the code never reads them as doubles. Padding lanes inside the register, whose voice index reaches `count`, repeat the last voice's chain and values, as they do now. They get a null state so the scatter skips them, which keeps the current rule of writing back only real voices. Stereo lanes record which channel side they belong to. `runRest` runs a lone mono or FM voice through its own kernel, directly on its state. That voice must not be counted as a kept pack, so `runRest` now reports whether a pack actually ran, and `runGroup` advances its pack index only in that case. After a run, `runGroup` records the pack count and marks the lanes as resumable. The chain rows are aligned to 16 bytes, while the old local chain arrays were `alignas(32)`. I still need to check that `V::load` and `V::store` don't require 32-byte alignment in the AVX2 set.

Outside this file, the `FilterGroupKernel` signature gains the kept pointer. The header needs the pack and group lane structs and the write-back entry point, and every caller of a group kernel has to be updated to pass null or a kept object and to call the write-back at the right moments. Those call sites still need a look.

The test should run each group size with lanes taken every piece and again with lanes kept across pieces of uneven lengths, then write them back at the end. It should assert that both outputs equal the one-lane reference and that every state field matches bit for bit. Since more than one test needs that comparison, the state comparison helper moves to the shared test header.